Nearest-first pushing of results with a limit works only for samples whose sets join purely by id. Address samples whose joined streets, postcodes and house number then meet a place set fall back to joining the whole lists. That reads far more than the limit needs. They should be walked cell by cell too.

Today this header exposes JoinByIds, a yes/no answer on whether intersecting the sets in turn joins their ids. The sets must be streets, postcodes and at most one house number, none yet met with places. The search side asks its strategy JoinsById and, if the answer is yes, joins cell by cell. A boolean cannot describe what a cell holds once places are involved. There each id must be checked against the places' boxes, and it has to carry its fewest typos and its first place. So I replace the predicate with RecordsByCell. It returns a CellRecords object that yields records per cell, or null when the sets do not fit.

With withPlaces false it should wrap a plain RangeJoin. With it true, a trailing place set is allowed, and the box index is built lazily at the first cell. I keep the existing "joined only in the cells of the places' boxes" helper below it as it is. The Search virtual, PushJoinNearestFirst and the strategy overrides all have to follow. Tests should check that a cell-by-cell walk with places gives the same ids, typo counts and places as the whole join. That includes ids outside every box, cells lying only partly inside a box, and ties between places.